When two copies of the program use the same seller profile, they hand out the same invoice number twice. This happens, for example, when a document is opened from the file manager while the program is already running. Each copy reads the counter once, draws from what it read, and writes its own value back, so the second copy repeats the first one's number and resets the counter. Every draw and every save must be based on the counter as it stands in the options file right now. A number that another copy has already taken must never be taken again.

Today `Numbering` keeps the profile's parts in `m_parts`, which `LoadProfile` reads once. `DrawNumber` only reloads the parts when the profile changes, and composes the number from that cached copy. `Commit` copies the draft's parts into `m_parts` and calls `SaveProfile`. `SaveProfile` loads the ini, overwrites the whole profile with `m_parts`, and saves it. Nothing checks whether the file changed after the parts were read. So a second copy of the program composes from a stale counter and then writes that stale-plus-one value over the real one. The result is a repeated number and a counter that moves backwards.

The fix is to treat the options file as the only source of truth for the counter. `DrawNumber` should read the ini each time and compose from what is there. It should no longer switch `m_profile` or touch `m_parts`, which belong to the settings editor. I'll move the "can this counter grow" check and the composing into a small helper. The draft will also remember its `base`, meaning the parts it was composed from.

`Commit` then becomes a read-check-write done in one step through a shared ini update routine (`UpdateIniFile`) instead of separate load and save calls. Inside that step it rereads the profile. If the parts still equal `draft.base`, the draft is written as it is. If not, another draw moved the counter, so it composes again from the current parts with the increment on, and writes that instead. Because the number actually taken can differ from the one shown, `Commit` has to return the resulting `Draft`, not `void`, and `GetNumbering` returns that draft's number.

I also want a way to undo a take, for a save that fails after the number was drawn. That undo must restore `base` only if the file still holds exactly the parts we wrote. If another copy drew after us, rolling back would hand its number out again, so the gap stays.

A simpler option is to keep the cache and just reload before every draw. That still leaves a window between reading and writing, and `SaveProfile` would still overwrite counters it never changed. So `SaveProfile` also needs care. I'll keep the parts as last read (`m_read`). When saving, I reread the file and overlay only the kinds and texts the user actually edited, then refresh both copies. This lets someone edit the prefix in the settings without rolling back a counter another copy has moved. It also means `SaveProfile` can no longer be `const`. `MigrateActives` moves onto the same update routine. It should report whether anything moved and reload profile 0 only in that case.

Other things need a look. Callers of `Commit` in the document commands have to adopt the returned draft, and probably need to redraw the shown number when the counter moves underneath it. Tests that expected `parts()` to follow a draw now need `LoadProfile` first. Another edge case: a recomposed draft whose counter can no longer grow must fail the whole update rather than write anything. A draft that was not raised returns as it is, without touching the file.

Tests should pin these cases down:
- Two `Numbering` objects on one ini, alternating draws, give strictly consecutive numbers.
- A draft shown by one copy but taken first by the other commits as the next number.
- Giving a number back restores the counter only when nobody drew after it.
- A save that cannot be written, simulated with a file size limit, leaves the stored counter unchanged, and the next draw gets the number that was not taken.